The stock period-movements screen must always show the complete result of the most recent look-up. This holds for the grid, its footers (record count, period in, period out) and the printed report, however many look-ups came before and however many rows there are, including more than the grid fetches in one page. If a look-up fails, the user should get the database-failure message, and the screen and print should keep the previous complete list rather than showing a partial, empty or mixed one. Users rely on these figures and printouts matching each other.

The lower layer already has a guarantee. `stock::periodMovements` refills `kucunmingxiku_ycl_mx` either wholly or not at all, and `periodListRefillsWholeOrNotAtAll` pins that down at the table level. What nothing pins down yet is what the screen does with that table. `kcpdgl_bqfsmxb_w` runs the period from `FormShow` and from `Button2` using `DateTimePicker1`/`DateTimePicker2`. It feeds `DBGrid1` and its footers, and `Button1` prints through `bb_bqfsmxb_w`. A correct table does not by itself mean the grid is correct.

Several things can go wrong between table and screen. The grid probably fetches rows a page at a time, so a long period may show, count or sum only the first page. A repeated look-up may keep a stale query, or the form may alternate between two sources in a way that only goes wrong on every other run. That is why I want to exercise both odd and even numbers of look-ups. On a failure, the form may already have cleared or requeried the grid before the error surfaces. It would then show an empty or half-built list while the message says the operation failed. The print may also read from its own dataset and drift from what the grid shows. I need to check the form code for each of these. The fix probably belongs in how the form requeries and refreshes after `periodMovements` returns, and in not touching the view when it fails.

I'd rather prove this from the outside than assert it inside the form. So I'm adding a screen-level test in `TestStock`, next to the existing period-list tests. I want enough data to pass a page boundary: 700 receipts spread over March on top of `screwYear`. That gives 705 March rows, 2107.00 in and 7.00 out. February has a single row with 4.00 out, and January 2023 is empty.

For each look-up, the check is the same. The row count must match. The `shdate` footer must read "记录数:" with that count, and the in/out footers must match. Every row's date must fall inside the requested range. For a non-empty list, clicking `Button1` must produce a document whose `QRDBText1` texts number exactly the rows. I skip printing for the empty case, since an empty report is not what's being asserted. I run the sequence February, March, none, March, March, February, March. That covers repeats, switching, an empty result in the middle, and both parities.

For the failure, I rename `fhquantity` in `fahuoku_ycl` so the issues cannot be read, then ask for February. The last message must be "数据库操作失败。". The grid, footers and print must still show March in full, not February and not nothing. After restoring the column, clicking again must show February. That proves a failure leaves no stuck state behind.

The rename must be undone inside the test so the `Fixture` teardown and later tests are unaffected. I also insert the 700 receipts in one transaction so setup stays quick. If the form code turns out to page or swap sources as I suspect, I change it so the footers and print take their totals from the full refreshed list. If it already behaves, the test still stands as the guarantee.